Zero-filling of the running number stops working for long lists. With 100000 entries or more the number is not filled at all, so "7" stays "7" and names no longer sort in order. Long lists are where zero fill matters most. The fill should keep growing with the list size, with no upper cutoff: one digit more than the entry count has, and never fewer than three. This should hold up to the largest count an int can carry. Both padding a bare number and composing a full new name should follow the same rule.

Today ZeroFillWidth is a ladder of comparisons. Counts below 100 give 3, below 1000 give 4, below 10000 give 5 and below 100000 give 6. Anything larger falls through to 0, and the header documents 0 as "no fill". Every row of that ladder is one more than the digit count of entryCount, with a floor of 3, so the cutoff at 100000 is the only thing out of line. Adding more rungs would only move the cliff. I'll replace the ladder with a general rule: count the decimal digits by dividing by 10 until the value is below 10, then return qMax(3, digits + 1). I'm not using QString::number(entryCount).size(), because it allocates and would count a minus sign as a digit. With the loop, a negative count never enters it, stays at one digit and yields 3. The header comment has to describe the new rule instead of the 0 case.

ComposeNewName builds its fill as a view over a static zeros buffer of six characters. That was enough while the width topped out at 6, but a width of 7 or more would read past it. The largest int has 10 digits, so the widest fill is 11 when numberText is empty. I'll widen the buffer to cover that and note why in a comment. PadNumber probably gets the new widths just by calling ZeroFillWidth, but I still need to check that it has no fixed-size assumption of its own.

In pad_data, the old "100000 entries: no fill" expectation goes away. New rows should pin the digit-count boundaries: 9 and 10, 9999 and 10000, 100000, 999999 and 1000000. They should also cover 2147483647, which gives eleven characters, and a negative count, which gives three. compose_data needs rows on both sides of 99999/100000, a multi-million count, and the largest count, so the widened buffer is exercised.